The check-flow test that holds Enter or Space down during a check depends on timing. It holds the key for a fixed time and then has the operator answer after a fixed delay. On a slow or busy machine the dialog the check opens (the question, the device selector, or none) may not have the focus yet when the key is let go, so the test fails for the wrong reason. The test should hold the key until that dialog really has the focus, and then answer it with a separate press.

Today `TestCheckFlow::check` builds a `HeldKey` with a fixed 800 ms hold. When a dialog is expected, it sets `op.delay` to the hold plus 200 ms so the operator answers after the key is let go. It then waits only until `letGoIn` is filled and compares that title with `stillAsking`. Nothing ties the release to the dialog actually being open. If the check takes longer than the hold, the key is let go in the main window. The operator's delayed answer is also a second timer racing the same event loop.

I am changing `HeldKey` so it takes the title it is waiting for, plus whether to press once more. It keeps repeating every 30 ms until the window with that title has had the focus for ten repeats, or until ten seconds pass. Then it lets go, records `letGoIn` (guarding against no focus window), and after 100 ms optionally sends one clean press and release before setting `done`. In the test, I set both `selectorAnswer` and `questionAnswer` to `Answer::None`, because the key's own press now answers the dialog instead of the operator. I ask for that press only when `stillAsking` is not the main window. The wait becomes `QTRY_VERIFY_WITH_TIMEOUT(held.done, 20000)`, which leaves room for the ten-second cap.

The test should still check that `letGoIn` equals `stillAsking`. Auto-repeats, including the unmarked ones, must not answer the dialog; only the separate press may. I also need to reword the comments in `check_data` and `check` to match.